The helper that reads a whole file descriptor into a string is private to the document-opening code. Other code that wants the same read, including retrying on EINTR and coping with a file that shrinks while it is read, cannot reach it. Tests also have no way to ask what the current size threshold for whole-file reads is. Move the descriptor read somewhere shared, and expose the current threshold as a read-only query alongside the existing setter.

Right now `ReadWhole` sits in an anonymous spot in this file. It sizes `content` to `size`, loops over `::read`, retries on EINTR, and truncates to what it got when `read` returns 0, since the file may have shrunk. It returns false with errno preserved on any other error. `OpenDocument` depends on that errno contract: it saves `errno` right after the call, before `::close(fd)`. Whatever replaces it has to keep the same semantics. I'll move the body unchanged into a shared helper, `ReadWholeDescriptor`, and call it from `OpenDocument`. I'm not rewriting it with stdio or mmap, because the document already takes ownership of a `FILE*` for the large-file path, and the small-file path wants bytes in `doc->content`. The declaration has to go in a shared header, and the source file needs to include it. I still need to check how that header is wired into the build.

For the threshold there is only `SetLargestFileReadWhole`, which returns the old value through `std::exchange`. Reading the value that way means changing it. I'll add a plain getter, `LargestFileReadWhole`, that returns `g_largestFileReadWhole`, and declare it next to the setter. The comparison stays `info.st_size <= g_largestFileReadWhole`, so a file exactly at the limit is still read whole. Tests should cover three things: the getter reflects what the setter stored; an EINTR-free short read truncates correctly; and a read error keeps errno for the caller.